The preview viewer reads the machine settings from its own executable's folder. An installed viewer then misses ziridiv.cfg, which the program writes into the user's program folder. The viewer should find the settings in the same place the main program and the other tools use.

Today the preview's main passes vantor::executableFolder() to loadDocument as the folder holding the machine settings. That only works when the binary sits inside the program folder, as in a build tree. Already, the main program, vantor-pp and vantor-simctl move to locateRunningProgram().programFolder. That is the user's data folder ($XDG_DATA_HOME/vantor, ~/.local/share/vantor) for an installed program, and the tool's own folder otherwise. The preview is left looking beside its own executable, where nothing writes ziridiv.cfg.

I'll switch the include to platform/program_locations.h. I'll add a small programFolder() helper in an anonymous namespace, with a comment saying why the folder is chosen this way, and pass its result to loadDocument. I use the shared locator rather than a path computed in the preview, so all the tools agree. The main program also calls prepareProgramFolder, but the viewer only reads, so I won't prepare the folder here. If the folder or the file is missing, loadDocument is left to report it as before; that path still needs a check. A test should pin down that an installed viewer looks in the user data folder and an uninstalled one looks in its own folder.